Every screen that sends a signed-in request reads and decrypts the stored access token the same long-winded way, with its own fallback to an empty string. I want one shared way to get the current account's token, so callers stop repeating the storage details and cannot drift apart.

Right now `LoginViewController::delayMethod` builds its parameters by calling `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or("")`. The same expression is copied into the publish, pending-work, search, discover, binding-phone, verify-code and activity controllers, and into `AppDelegate`. Each caller therefore knows where the token is stored and how to default it. Moving that into a small `SignedInAccount` helper fixes both in one place. It offers `token()` for request forms, which keeps the empty-string fallback, and an optional `accessToken()` for the signed-in check in `AppDelegate::setRootView`. I prefer this to a shared macro or a free function in `PreferenceKeys`, because a named account concept can later take on sign-out or caching without touching callers.

In this file I swap the include and call `SignedInAccount::token()`. `PreferenceKeys` stays, since `kAccessToken` is still the form key. A test should confirm that `token()` returns the stored value when one is present and an empty string when none is stored. It should also confirm that `accessToken()` is empty in exactly the same case.